Several scanners each carry their own private copy of the same ASCII digit and letter tests, under different names (isDigit, isLetter, isDigitAscii, isDigitByte, isAsciiLetter). The copies can drift apart, and a reader has to check each one to know it means plain ASCII. The wanted outcome is one shared definition of these byte classes, used everywhere, with the scanners behaving exactly as before.

In this file, cueIsHeading counts up to three words before a cue, lets only a fixed set of separators, digits and bytes at or above 0x80 stand among them, and rejects a heading if what follows the cue (with parentheses removed) holds any digit or letter. The file gets those tests from two file-local helpers in its anonymous namespace, isDigit and isLetter. Both are pure ASCII range checks. Other files hold the same pair under other names, and one already uses the name isAsciiLetter locally. So I will put constexpr isAsciiDigit and isAsciiLetter in the common text header, next to asciiLower, and drop every local copy. The names say the test is ASCII-only, which matters for scanners that step through UTF-8 one byte at a time. I am not reaching for std::isdigit or std::isalpha: they take their argument as an int that must fit in unsigned char or be EOF, and isalpha can depend on the locale, so a char at or above 0x80 could give the wrong answer.

Behaviour must not change. The new helpers have the same ranges, and non-ASCII bytes still count as neither digit nor letter. Here that means they still pass through only the explicit 0x80 check. This file and each edited one need the header in their includes, and I should look for any other local copies that are left. Existing tests on heading cues and field values should pass unchanged. A compile-time check that isAsciiDigit and isAsciiLetter hold for '0' through '9' and the letters, and fail for a byte of 0x80 or above, would pin the new helpers down.